The measurement worker announces the end of a job before it records its final state. A listener reacting to that end can still see the old workstep. Every job, not only the measurement run, should end in its final state before it signals completion, and the test fixture must be able to check this.

Today MeasurementFixture::start starts the worker thread if needed, sets the method, clears the flags, and queues processMeasurementRun with its two arguments. Only the full run can be driven that way. The worker's other jobs, raw data retrieval, calibration check and method card detection, emit processReady or processCalibrationCheckReady before they call setWorkstep(WorkstepDone). A receiver that reacts on the spot can therefore observe a stale step. The fix in the worker is to set WorkstepDone before each emit. To pin that down, the tests need to queue those other slots through the same path that start uses.

I am splitting start so that it sets the method and then delegates to a generic startJob. That function takes a slot name and two QGenericArgument values, which default to empty. It keeps the thread start-up and clearForNextJob. I am not adding one wrapper per job, because that would duplicate the thread and flag handling. Tests should read the workstep through a direct connection to the end signals and expect WorkstepDone for every job.